With hydrolysis switched on, the solubility tab reports an acidic pH for salts whose anion takes protons from water. The M³⁺ case with Ksp 1e-20 and a pKa of 5 gives pH 4.49999, for example. A basic anion must leave the saturated solution at or above neutral, and the solubility depends on that pH, so both figures are wrong. The tab should give a physically sound pH and solubility for weak, polyprotic and carbonate anions alike.

Today hydrolysisHydrogen takes the positive root of the quartic Ksp·x⁴ − K·Kw²·x² − (K·Kw)². Here K is only the parent acid's last constant. The root is found by a Newton walk, which is skipped when K·Ksp/Kw is below 1e-18. That quartic does not express the solution's proton balance, which is why the tab's weak_hydrolysis_below_7 row expects a pH of 4.49999. Other quirks have already shown up too, such as a root left behind at the usual start of 10. I plan to replace it with the real balance, H + Σ j·[HjA] = Kw/H. S is evaluated at the same H, and all of the anion's Ka values are used. Because the balance rises with H, a bracket-then-bisect search on ln H is more robust than patching Newton. It should step down a decade at a time from neutral to a floor of 1e-300, and be worked in logarithms scaled by the largest term, since the side-reaction coefficient of a very weak acid overflows a double.

The function then returns an optional for when no root can be bracketed, so its callers and the tab's handling of that case probably need a look. The tests should pin the corrected figures. The MA row with pKa 4.76 should read 1.0023e-05 and pH 7.09852. The MA3 row should read 4.4085e-06 and pH 7.18217. The picked carbonate salt with idrolisi on should read 1.7544e-04 and pH 10.03685.